A run's figures are available only at the end, or on the statistics interval as log records. A monitoring process cannot see them while the run goes on. We want a live or capture run to be able to publish its figures to an outside consumer as the run proceeds, and once more at the end. The published figures should include what the line brought in (datagrams received, cut) and the sequence anomalies.

Today receive_loop takes the processor, the source and optional interval_statistics. The statistics register a wake-up period with the source so that they can close intervals through silence. The framer frames each datagram. A cut datagram, a short message and a resend are only recorded and set errors_. Nothing counts these for an outside reader. My plan is to give receive_loop an optional run_publication pointer, defaulted to nullptr so existing callers compile unchanged. At a normal end it publishes the final figures, after the statistics close their last interval. The framer gets a line_counters member with line() accessors, so the receive loop can count each datagram. frame_cut increments datagrams_cut there. A carries() query lets the loop tell whether part of a message is still waiting. The processor gets anomaly counters for resends and short messages next to the existing records.

Statistics and publication both need timely wake-ups. The source takes one period, so I pass the shorter of the two. I only call start_now when the statistics exist and the source accepted the wake-up. Idle wake-ups go to both. I forward-declare run_publication in the header to keep the include light. Tests should check that cut datagrams, resends and short messages are counted. They should also check that the final figures are published at a normal end, and that the wake-up period is the minimum of the two.